The open page's folder tree, file list and favourites list offer no right-click menu. A favourite can also not be removed by hand. Delete on a chosen favourite should remove it and save the list, and a right click should offer useful actions where there is something to act on. Favourites belong in the user's data folder, not next to the program.

Today PrefListBoxKeyPress returns nothing, so the caller cannot tell whether Del was handled and the key may go on to other handlers. There is no way to drop an entry from the favourites: AddToPrefFolders only adds, and the list is written only then. I am making the key handler return bool, true when it took the key. I am adding RemovePrefFolder(int index), which takes one favourite out and writes the list again. I also need to correct the comment on PrefFoldersPath, which still says the favourites live in the program's folder when it is writable. The new location, the user's data folder, is probably set elsewhere, and that code still needs a look.

For the menus I want one method, FolderMenu(view, at), for the tree, the file list and the favourites. It returns a std::unique_ptr<QMenu> and gives nullptr where a click hits nothing. Returning the menu instead of showing it lets tests check its actions without opening a popup. FolderTree::FolderAt gives the folder under a tree point. Tests should pin that Del removes and persists, that a blank area yields no menu, and that an out-of-range index is harmless.